The meter tool reports its readings only as text, JSON or CSV. Users also want a picture of the plug-in's editor showing the final readings after a run, so they can see what the meter displays. The picture is asked for with `--snapshot FILE.png`, for a single input.

Right now `MeasureSource` builds its own `FullBandPlugin`, feeds it the source block by block while calling `progress`, and reads the full-band loudness into the report. The plug-in is a local `unique_ptr`, so it is destroyed when the function returns. A caller never gets at the plug-in in the state it has after the last block. To picture the editor with the final readings, I need a hook that runs after metering ends but before the plug-in goes away. The other choice would be to hand back the plug-in itself. That would change the return type and every caller, so a callback is the smaller change.

I'm adding an optional `FinishedFn` parameter. It is called with `*plugin` once the full-band readings are in the report. An empty function has to be skipped. The caller saves the picture and records a file error in `status` if saving fails. Option parsing must reject more than one input. The demo programme goes through the same path. A test should check that the callback runs exactly once, after all blocks, and that a null callback leaves the report unchanged.